Publishing many files over FTP is slow because every file costs a separate request to rename the old copy out of the way and another to store the new one. The rename should go out in the same request as the store, so a large publish needs roughly one request per file instead of two. The caller must still learn, per file, whether the rename happened.

Today the public client offers Store and Store(sizeOnServer), and a rename is its own request. The publish sender renames and then stores, so a publish of many files pays two round trips per file. I'll add a declaration that takes `from` and `to`, reports the rename's outcome through a `renamed` TransferResult reference, and returns the store's result, filling `sizeOnServer` as Store does. Over FTP, libcurl can send RNFR/RNTO as pre-quote commands marked "*" so a refusal does not close the control connection. SFTP gives no reply per command, so there the rename runs alone first. A separate batching API would be heavier and would not fit how the sender works file by file.

The hard case is a request that breaks before RNTO is answered. The rename may or may not have happened, so `renamed` has to carry that failure and not claim success. The declaration's comment should say so. When the local file or remote name is bad, the rename should still be made on its own. Tests should pin down that a refused rename still lets the store proceed, that `renamed` reports the refusal, and that SFTP gives the same results as FTP.